MIME header decoding returns UTF-8 byte strings. Each caller then has to convert those bytes again before it can show them as text, and byte strings do not make clear which encoding they hold. Decoded header values, names, addresses, attachment names and found text parts should come back as UTF-16 text.

Right now decode_encoded_words picks UTF-8 or ANSI for the text around encoded words, depending on whether the whole value is valid UTF-8. It appends everything to a std::string through append_utf8, and charset_from_name converts each word's bytes. The decoder, along with header_text, extract_name, extract_address and rfc2231_param, hands back UTF-8. I want these to return std::u16string. Plain runs go through AppendFromUtf8 or AppendFromAnsi, and each word is decoded with decode_charset. The rules stay the same: only the output type changes. Blanks between adjacent words are still dropped, an unclosed word at the end still passes through as text, and the payload is still cut at the first NUL.

The tests for encoded words currently compare directly against UTF-8 literals, so they need to convert the result with text::ToUtf8 and keep the readable expectations. The linear-time case with 100000 open markers should still round-trip unchanged. The attachment and text-part tests need the same conversion.